A platform web view cannot tell a download that follows something the user did, such as clicking a link or an export button, from one a page starts on its own. Downloads should be told apart by whether a user action led to them, even when redirects came in between, so that pages cannot save files unasked.

Right now WebWindow hands navigation policy decisions to decide_navigation, which passes them to the core. It keeps nothing once that decision is made. When a download turns up later, the window has no record of what navigation it came from, so it cannot say whether a user gesture was behind it. The core is also starting to treat blob: and data: exports differently, so the link between a download and its navigation matters more now. My plan is for the window to remember its recent navigations, newest last, in a deque of URL and user-gesture pairs. remember_navigation records each one. A redirect does not get its own user flag: it takes the flag of the navigation it continues. started_by_user(url) then looks for the latest entry for that URL and returns its flag, or false when there is none.

A deque is cheap to append to and to trim from the front, so the list can stay short. I need to choose a cap. Then decide_navigation, or whatever sees redirects, must call remember_navigation, and the download handler must ask started_by_user. When the same URL is navigated twice, the newest entry should win. Tests should check that redirects inherit the flag, that unknown URLs give false, and that the oldest entries drop off once the cap is reached.